The input reader does not recognize the new seismic directives, `sismoEstatico:` for the equivalent static method and `escalaSismo:` for scaling a response-spectrum case against a static base shear. Records with these labels are probably rejected or misread today. They should be accepted as known labels so that models using static-method scaling load and analyze correctly.

Right now `etiquetasConocidas()` returns a fixed list of every record label the input format understands. It covers `espectro:`, `sismo:`, `envolvente:`, `diafragma:`, `modificadorRigidez:` and `derivaLimite:`, but it has nothing for the equivalent static method. The reader is gaining a `pasoSismoEstatico` step, and `calcularSismo` will scale the dynamic base shear against a static case. Both depend on records labelled `sismoEstatico:` and `escalaSismo:`. If those labels are missing from this list, whatever consults it will probably treat them as unknown. Then the new reading step never gets its data.

The fix is to add both strings to the list. I'll put them right after `derivaLimite:`, which keeps the seismic-design labels together and places them before `verificacionAcero:`, matching the order the new step has in the reading sequence. I'll rewrap the lines to keep them a reasonable width. Whether the position in the list matters needs a check of the code that reads this list, for example if it is used for prefix matching. That code is probably fine, because although `sismoEstatico:` shares the prefix `sismo` with `sismo:`, neither new label starts with `sismo:` once the colon is counted. A test should load a file containing both records and confirm there are no unknown-label errors and that the scale tables are produced.